In the watch filter pane's list of matching lines, a row is drawn with the selection colour before the user has chosen anything. The list should show no selected row until a row is actually picked, whether by clicking or with the keys. Once a row is chosen, it and any range back to the anchor should be drawn as selected, as they are today. A test should be able to confirm this by checking the list's rendered pixels for the selection colour.

In CFilterList::paintEvent the selected range comes from m_nAnchorRow and m_nCurrentRow. With no current row, current becomes SIZE_MAX, so selectedFrom is just m_nAnchorRow and selectedTo is forced to 0. The aim was an empty range, but when the anchor is 0 (probably its starting value) the test row >= selectedFrom && row <= selectedTo holds for row 0. So the top row gets kSelectedRow before anything is picked. Using 0 as the "nothing" bound only works when from is greater than to, and nothing guarantees that.

I could look for a sentinel pair that is always empty, but that depends on the anchor's value and would stay fragile. Instead I will record whether m_nCurrentRow has a value in its own flag, anySelected. I will compute the range plainly as the min and max of the anchor and the current row, defaulting to 0, and paint the selection fill only when anySelected is true. Otherwise a row falls through to its highlight rule's background, if it has one. With a chosen row, the painting works as it does now.

To test this from outside, the colour can't stay in the anonymous namespace. I will make kSelectedRow a public static const member of CFilterList, declared in the header and defined in the source file. The test should grab the list viewport before any click and count the pixels that exactly match kSelectedRow. It should find none. After ClickRow(1) it should find some. This catches a regression to a stray highlighted row 0, and it also checks that the real selection still paints.